Whether the tree and item views emit colour depends on a process-wide colour switch. Tests have to flip it with SetEnabledForTesting and remember to flip it back. A renderer cannot draw one view coloured and another plain side by side. Nothing in a render call's inputs tells you whether its output will carry escape codes. I want colour to be decided per render, passed in alongside the calendar used for durations. The same inputs should always give the same text, so the views are predictable and tests need no global setup or teardown.

Today the compact-tree functions (RenderCompactTree, RenderLine, RenderItem, Summary, AggregatedStatsDisplay) take a WorkWeek for formatting durations. AliasOrNum and Tag take only the tree. RenderDescription takes the parents, the tree and the refs vector. All of them colour text through the free functions colormgmt::Cyan, Green, Yellow, Red and Highlight, which consult a global enabled flag. The tree view test has to disable that flag in SetUp. To check that the cursor's title is red, it toggles the flag on and then back off. The textbox test does the same dance to compare frame colours.

I'll bundle the week and a colour palette into a single ViewStyle, declared in display/view_style.h, and pass it through every render function in place of the bare WorkWeek. The palette can be colormgmt::kPlain or colormgmt::kColoured. AliasOrNum and Tag gain the style because they highlight. RenderDescription gains it too, probably because its box frame is coloured. I could add a separate Palette parameter next to WorkWeek instead, but these always travel together down the same call chain, so one struct keeps the signatures stable if more display settings appear. The summary then calls style.Colors.Cyan and similar, and formats durations with style.Week. The colormgmt using-declarations go away.

The display-tree header gets the same treatment: RenderDisplayTree, RenderDTItem, DTSummary and DTAliasOrNum take a ViewStyle. Callers that currently pass a week still need a look so they can build a style from the user's settings. The textbox frame colour becomes a lambda bound to a palette. Tests should use a plain {7, 24} style with no SetUp. They should check that escape-laden titles, aliases and tags render with replacement characters. They should also check that under a coloured style the cursor's title starts with the red escape, with no global state touched.